Edge extension in `TCustomD3DEffecter::ExtendEdges` has the "repeat the last line outward" logic written out twice, once for the columns to the right of the rectangle and once for the rows below. Each copy has its own single-copy branch and its own doubling loop, and the two differ only in axis. That makes it easy to fix or tune one axis and forget the other. I want that duplication gone while keeping edge extension exactly as it behaves today: same single copy when not full, same doubling runs when full, clipped at the texture, with rows spanning the widened width.

Today `ExtendEdges` rejects empty or out-of-texture rectangles, then handles two axes. If `rect.right < texW`, it either copies the last column once and sets `right` to `rect.right + 1`, or in full mode it doubles a run of repeated columns. Each step copies `min(run, texW - to)` columns and stops when that count is not positive. It stops once `2 * run - 1` exceeds `n = min(texW - rect.right + 1, kMaxExtension)`, and it tracks `right` as one past the last written column. The rows below repeat the same pattern with heights and `texH`, spanning `rect.left` to `right` so the corner gets filled. The two blocks are near-identical, and that is the whole problem.

I'll pull the shared work into a private helper, `RepeatLast`, with a `rows` flag choosing the axis. It takes `end` (one past the last real line), the `from`…`to` span on the other axis, and `full`. It returns the first line not repeated, which `ExtendEdges` needs as the widened right edge for the rows pass. I can fold the non-full case into the loop by setting `n = 1`. The first iteration then copies `min(1, size - end)` lines, which is exactly one line whenever the caller has already checked that `end` is below the texture size. So the separate single-copy branch disappears without changing behaviour. The other obvious shape is two helpers, one per axis, or a lambda inside `ExtendEdges`. One flag-driven member keeps the clipping and doubling in one place, and that is the point of the change.

On edge cases, the caller keeps the `rect.right < texW` and `rect.bottom < texH` guards, so the helper is only entered when there is room. Its `count <= 0` break still protects against running past the texture. If nothing is copied, it returns `end` unchanged, so `right` falls back to `rect.right` as before. The rows pass still spans `rect.left` to the widened `right`.

Beyond the definition, the class declaration needs the new private method with a short comment on its contract. A test should pin the observable result. For a rectangle well inside the texture, and for one touching the right or bottom edge, the pixels right of and below it should equal the last column and row, corner included. This should hold for both `full` values, with nothing written past the texture or outside the span. That checks that the refactor keeps behaviour unchanged.